The permission bar that sits over the page shows a thin strip of the page around its edges. The whole area the bar takes up should be covered by its own background and bottom border, so the bar reads as one solid face above the page.

Right now the PermissionBar constructor calls set_border_width(4) on the box. It also gives the bar a CSS background of @theme_bg_color and a bottom border. The trouble is that a GTK container's border width is space outside the CSS box, so the background is never painted there. Since the bar lies over the page, those four pixels on each side let the page show through. The fix is to drop set_border_width and move the same 4px into the CSS rule as padding. Padding sits inside the painted box, so the spacing around the question and the buttons stays the same but is now covered by the face. I'll leave a short comment explaining why it is padding and not border width, so nobody switches it back.

A test should draw the shown bar into an ARGB surface and check that pixels at the two top corners and near the centres of the top and left edges are fully opaque. It should also include points inside the old 4px strip, such as (1,2) and (3,3). The bar should be allocated before it is drawn, which means spinning until it has a real width.